Screen and grid sizes are written out as bare numbers in many places. The map code uses 800.0 and 600.0 for the screen size and 0.1 to turn pixels into grid cells, and other files repeat the same values. Each place should get these sizes from one shared source, so they cannot drift apart and the code says what the numbers mean.

In this file, ClampToMap computes the right and bottom limits as gameState.map.Width times 800.0 and gameState.map.Height times 600.0, each minus kMapMargin. CellAt truncates x times 0.1 and y times 0.1 to get the cell column and row. The 0.1 stands for one over a 10 px cell. The level header already defines kCellPx, and the scoring code defines kScreenWidth and kScreenHeight, but each is local to its file. I am moving all of them into base/measures.hpp and including that header here. The bounds check in CellAt against kGridColumns and kGridRows keeps its exact conditions.

In CellAt I keep the multiply instead of dividing by kCellPx. I write the factor as a constexpr 1.0 / kCellPx, so truncation gives the same cells as before. This probably holds only if kCellPx is 10, which I still need to confirm in the shared header. A test should check that CellAt at cell edges, such as 9.99 and 10.0, and for negative input returns the same cells as before. It should also check that ClampToMap gives the same right and bottom limits. The other files that use 800, 600, the background sizes and the ms-to-seconds factor get the same treatment.